Loaders open whatever a path names, and some checks let pipes and devices through. A texture or scene path that points at a pipe makes the open wait for a writer that never comes. A device may block or never end. Every reader should refuse anything other than a regular file, without waiting, and log what the path actually is ("a pipe", "a device", "a directory"). Paths should be resolved case-insensitively, as the readers resolve them.

Right now each caller but the scene reader runs its own std::filesystem status check. The image constructor rejects only missing paths and directories, so a pipe gets opened and blocks. The scene reader checks only the extension before opening. The whole-file reader, the command-line check and the ".x" texture lookup each call fs::status or is_regular_file on resolveFilePath themselves. I want one classifier next to resolveFilePath. It resolves the path the way openInputFile does and maps fs::file_type to a small kind: regular, directory, fifo as a pipe, block and character as a device, and anything else (sockets, unknown) as "other". Because fs::status follows links, a symlink to a pipe counts as a pipe. An error status reports file_type::none, for example when a folder on the way cannot be searched. I treat that, like not_found, as missing rather than "other". An empty path should come out missing as well.

Beside the classifier I add a text for each kind, so callers can log the reason without writing their own strings. The table is indexed by the enum, and a static_assert ties its length to kOther + 1. This assumes the header declares the kinds in the same order, with kOther last, so that order needs checking. std::size needs <iterator>. The callers then switch to the classifier or to an isRegularFile check. Tests should pin down:
- a fifo made with mkfifo,
- a symlink to that fifo,
- /dev/null,
- a directory,
- case-folded names,
- a missing path and an empty path,
- the exact texts for pipe, device and other.